The packet log is a process-wide global today: it is opened and closed through free functions, and any code can write to it. The main window and the command-line tool should each own their own log. The log should be handed to the control thread, its only writer, so that its lifetime is clear and the tests no longer need shared global state.

Right now the main window's constructor calls OpenPacketLog(context.logPath). That closes any earlier log, opens a TPacketLogFile and attaches it globally. Writers then go through WritePacketLogLine, and the tests have to call ClosePacketLog in TearDown. Nobody clearly owns the file, and its life is not tied to the control thread that writes to it.

I want the main window to hold a std::unique_ptr<TPacketLogFile>, opened with TPacketLogFile::Open and the limit kPacketLogLimitBytes, and to pass the raw pointer in through links.log. The member needs a forward declaration in the header. The pointer has to stay valid as long as the control thread runs, so I must check the destruction order: the thread has to be stopped before packetLog is destroyed. A failed open simply leaves packetLog null and the program starts anyway, so the control code probably needs to accept a null log. The tests should open files directly and check that each start truncates the log, that a missing folder gives Failed, that a symlink gives Link, and that a held lock gives Held.